When the installed setup program is run again from its own folder, it tries to copy files onto themselves. Copying its own running executable then fails as "in use", which breaks the run. Copying a file onto itself should simply count as done, while a link pointing at the source should still be replaced by a real copy.

Today CopyFileReplacing first asks IsBeingExecutedAt whether the destination is running and returns InUse if it is. Otherwise it opens the source and copies it over the destination. If source and destination are the same file, the setup program's own executable always comes back as InUse. Even for idle files, rewriting a file from itself is pointless. So before the in-use check I compare device and inode, and when they match I return Copied without touching anything. This is more exact than comparing path strings, which miss "..", different spellings and hard links.

I stat the source but lstat the destination. A destination that is a symlink to the source then has its own inode, doesn't match, and is replaced by a real file as before. A hard link shares the inode, so it counts as the same file, which is acceptable. If either stat fails, for example because the destination doesn't exist yet, the check is false and the normal copy runs. Tests should pin down four cases: copying a file onto itself returns Copied and leaves its contents unchanged; a symlink destination ends up as a regular copy; a missing destination is still created; and a different file that is being executed still gives InUse.